When a run that writes netCDF results is killed before its first output interval finishes, it leaves a temporary results file behind in the case's output folder. Nothing ever removes it, so such leftovers can pile up across interrupted runs and clutter the folder. What is wanted: a run killed that early leaves no `results.nc`, so no half-written file can be mistaken for results. The next normal run of the same case should clear any such leftover temporary and produce a complete results file. This should be covered by tests.

The existing killed-run test forks a child inside the test body. The child builds a `KillingHost` whose `progressLine` counts calls and raises `SIGKILL` on the fourth. It then runs the small case with `netcdfResults` on, swallows any exception, and calls `_exit(3)` if it gets that far. The parent waits and asserts that the child died of `SIGKILL`. That test pins down the later-kill behaviour: a readable `results.nc` that holds the completed intervals, with `surfer2.csv` present and `surfer3.csv` absent. Nothing tests a kill before the first interval completes, which is where the temporary file is left behind.

I need the same fork-and-kill step a second time with a different period, so I'll move it into a helper in the anonymous namespace that takes the case dir and the period and returns whether the child died by `SIGKILL`. A local class can't capture a function parameter, so the host gets an `at` field that I set after building it, next to the `periods` counter. I lose the `ASSERT_GE(pid, 0)` and the printed status. A failed fork now just returns false, and the calling `ASSERT_TRUE` still fails loudly. That is a small loss of detail, but it keeps both tests short and the same.

The new test kills the child in period 1. It then checks three things. First, `results.nc` does not exist. Second, exactly one file in the output folder starts with `results.nc.` and ends with `.part`. Third, after a normal run in the same folder, no file name contains `.part` and the new `results.nc` has 6 time steps. The "exactly one" check matters. It shows that the early kill really left its temporary in the expected place, so the later "none left" check proves the run cleaned it up rather than there never being one. The prefix check runs first and already guarantees at least eleven characters before the last five are taken, so short names never reach the `substr` call and the length guard is redundant. I match on both ends because the middle of the temporary name is probably a unique per-run part I shouldn't hard-code.

On the product side, the netCDF writer probably already writes to a `.part` file and renames it into place once the first interval is done. That is why a kill at period 4 leaves a readable `results.nc` and a kill at period 1 leaves nothing under that name. What needs adding is a sweep at the start of a run that deletes stale `results.nc.*.part` files in the case's output folder. It must not delete the temporary the current run is about to create, so it has to run before that file is opened. I still need to find where output-folder setup happens and put the sweep there.

I also need to confirm that `dir.outputFiles` returns plain file names rather than full paths, since the prefix check relies on that. The existing "second run replaces the file whole" test should keep passing, because cleaning up leftover temporaries shouldn't change how a finished file is replaced.